When autocommit is on, ending a transaction with a completion type that is neither SQL_COMMIT nor SQL_ROLLBACK quietly returns success instead of an error. An invalid completion type should be refused with an error whatever the autocommit mode is, so applications learn they passed a bad argument.

Right now complete_transaction checks conn.autocommit first. If autocommit is not SQL_AUTOCOMMIT_OFF, it traces "Autocommit on, no work to do" and returns SQL_SUCCESS. The completion argument is validated only after that, so a garbage value slips through whenever autocommit is on. The order is the cause: argument validation depends on connection state when it shouldn't. I'll move the completion check ahead of the autocommit early return. It still posts the caller-supplied bad_type state with the existing message and returns SQL_ERROR. The autocommit shortcut and the later "08S01" not-connected check stay as they are, and a valid type in autocommit mode still succeeds without work. A short comment will say why the check comes first, so nobody reorders it later.

This matches the direction elsewhere in the driver, where values an attribute never takes now fail instead of being quietly accepted. A test should end a transaction with an invalid completion type while autocommit is on. It should expect SQL_ERROR with the expected state, through whichever entry points pass bad_type (probably SQLEndTran and the older SQLTransact). It should also confirm that SQL_COMMIT and SQL_ROLLBACK still return SQL_SUCCESS in autocommit mode.